Start-up never checks whether the data files have been installed. The first-run step in the wizard is an empty placeholder that always succeeds, so the settings value that records a finished data install is never read. Start-up should consult that setting and run the first-run path when the value is missing. Existing tests must keep landing on the welcome page. Tests of the settings library itself need to begin from a truly empty hive.

Right now Wizard::start calls firstRunCheck, which only returns true, so nothing reads the "Ready" value under ZEL/Data. I'm moving that logic into a separate FirstRunCheck that gets a Hivelet and the welcome page. The welcome page already stays loaded and hidden for the whole run, so it's the natural owner of the settings control. Menu1 creates its Hivelet lazily. Wizard::start has to build page 0 before the check runs. It can't call page(0) for that, because page() loads the page, and the load has to wait until the data are open. That's why I'm pulling load() out of the creation branch in page(): a page built early still gets loaded each time it's requested.

The catch is the test fixture. Every wizard test builds a TestRoot with a fresh hive. Once the real check is wired in, all of them would take the first-run path, or they would fail. So by default TestRoot writes "1" into Ready.value under hive/SOFTWARE/TARN/ZEL/Data. If it can't write the file it calls qFatal, because a half-prepared root would give misleading results. Hivelet's own tests assume an empty hive; firstRunFlag, for instance, expects the default "0". Those tests pass EmptyHive. Since the constructor now takes an argument I'm marking it explicit. A first-run test can call clearReadyFlag or setReadyFlag to test other values. Tests should check that start-up goes straight to the welcome page when the flag is "1", and that an empty hive really has no value at all.